While the desktop portal's file dialog is pending, the window takes no input at all: it cannot even be closed. If the portal is slow to take the request, nothing shows for up to 25 seconds and nothing tells the user why. If the portal ends the dialog some other way than by the user's answer, we treat it as a cancel instead of falling back to Qt's dialog. When we fall back after a timeout, the portal's dialog can still turn up later, and a file picked in it is lost. Also, QUILLMERE_FILE_DIALOG=portal keeps retrying a broken portal on every dialog.

Today `ask` makes the FileChooser call with `asyncCall` and `m_replyTimeout`, listens for `Response` on the handle it computes with `requestPath`, and switches to another path if an older portal returns one. It then spins a `QEventLoop` under an `InputBlocker`. The loop ends on a response, a reply error or the service vanishing. Anything but a response leaves the default answer, Unavailable. That sets `portalFailed`, and it sends `Close` if the error was `NoReply`, on the chance that the portal made the request anyway. The blocker swallows the window's close as well. `fromResponse` maps every non-zero code to Cancelled. `shouldTry` checks `portalFailed` only when the variable is unset, so `=portal` retries a dead portal every time.

The root issue is that the request's lifetime is tied to the stack of `ask`. I want a late answer to outlive the call, so I move the bus work (the handle path, the listening, the path swap for old portals, and closing) into a heap object, `PortalRequest`. It signals `taken`, `responded` and `failed`. It has `isTaken()` and `withdraw()`, and it is parented to the dialog. Probably it should still listen before calling, since the response may beat the reply; I need to check that it does. The waiting itself goes to `DialogWait`, which `DialogProcess` uses as well. It blocks input but lets the window close and reports that as abandonment.

The timeout becomes an explicit single-shot timer. When it fires, it finishes the wait only if the request has not been taken, so the user keeps unlimited time once the portal has it. Until `taken`, I set the busy cursor and restore it exactly once through an exchanged flag, whichever way the wait ends. Because the window can now be closed while waiting and the cursor shows progress, the default can drop from 25000 to 5000 ms. The header comment should note that a hung backend only answers after 25 s anyway.

There are four exits after the wait. If it was abandoned, I withdraw and delete the request and return Cancelled, so the caller does nothing and does not mark the portal as failed. If an answer came, or the request failed or the service left, I delete the request. A missing or Unavailable answer sets `portalFailed`; otherwise I return the answer. If the request was not taken in time, I set `portalFailed` and withdraw, but I keep the request alive. A later `responded` that yields Chosen emits `pickedLate(save, path)`, and either signal deletes the request. I disconnect the request from the wait before this so the stack lambdas are never reached again.

In `fromResponse`, 1 means the user cancelled and stays Cancelled. Any other non-zero code becomes Unavailable, so Qt's dialog shows instead. `shouldTry` returns false once `portalFailed` is set, whatever the variable says. `forgetFailure` lets tests start fresh. `CommonDialog` must own one `PortalDialog` so the late signal has somewhere to go. It must drop a late pick while another dialog is showing or modal, and it exposes the timeout and `abandonAll`.

Tests should pin these down: 1 gives Cancelled and 2 gives Unavailable. `shouldTry` is false after a failure even with `=portal`, and true again after `forgetFailure`. A fake portal that never replies yields Unavailable after a short timeout, and its later Chosen response comes out as `pickedLate`. Abandoning the wait returns Cancelled without marking the portal failed. The busy cursor is restored on every path.